Searching a custom interval table by halves depends on a per-thread record of whether each table is in ascending order. That record is keyed by the table's address and checked against its row pointers and row count. If a table is freed and a new one lands at the same address with the same buffers and count, an unordered table can be searched as if sorted and return wrong periods. Tables loaded on another thread, or dropped from the record, are always searched row by row. The recalled order should always belong to the table actually in use, and every ascending table should be searched by halves.

Today `note_order` stores, per thread, the table pointer together with its `begin`, `end` and `rows`, and `noted_ascending` trusts an entry only when all of those still match. That cannot tell a fresh table from a freed one whose address and row buffers happened to be reused with the same count. The stale note then says "ascending" for a table that may not be, and `locate` searches it by halves when it should go row by row. The same code returns false for any table it has no note for, such as one loaded on another thread or one pushed out once `kOrderNotes` entries are full. Those answers are still correct, just slower than they need to be.

The fix I want rests on one fact: a table only comes into being through a load. So I am giving the shared `CustomIntervalExt` a counter, `loads` at offset 24, that the load path bumps just before calling the extension's `load`. A note then holds the table pointer and the count it was seen at. A reused address after any later load carries a higher count, so the old note can never match. Comparing buffer pointers only narrows the problem and does not close it. A count shared through the object every module reaches through its anchor does close it, including for loads done by other users.

`noted_ascending(table, loads)` returns the recorded answer on an exact match. If there is none, it runs `ascending` over the rows itself, treating a negative `rows` as zero and zero rows as not ascending, records the result and returns it. That is what lets other threads' tables and evicted tables be searched by halves. `note_order` now also drops every note whose count differs from the current one. After a load those notes can never match again, so clearing them keeps the vector short. Tables still in use are simply checked again the next time they are used.

Callers have to change as well. `rows_of` needs the extension object. On the loading path it gets it from a new `load_table`, which `zintcus_load` now wraps. When `spec->custom` is already set, it asks `zintcus_ext` for the object. If the object cannot be had, `sorted` is false and the search goes row by row, which is still correct. `check_order` passes the count through to `note_order`.

Tests should pin down several cases. First, a sorted table is freed, an unsorted table is made at the same address with the same row count, and lookups must match a row-by-row search. Second, a sorted table loaded on one thread is searched by halves on another. Third, with more than 32 tables in use, the earliest ones are still recognised as ascending. Fourth, an empty table or one with a negative row count is never treated as sorted.